The keywords the input reader accepts for packing calculation method ("NOR"/"GPD", "BIL", "KG-") and calculation basis ("DI", "FL", "PD") are hard-coded in the reader. Any other part of the program that writes or displays these words can drift out of step, and saved files could stop reading back. The reader should draw its accepted words from one shared definition that the rest of the program also uses.

Right now `method_of` compares the first three characters of the value against literal strings. "NOR" and "GPD" both map to `method_gpdc`, because saved files carry "GPD" for method 1. `basis_of` does the same with two-character keys. If nothing matches, each function warns and falls back to GPDC or to diameter basis. Since the literals live only here, whatever writes these words has its own copy, and nothing ties the two together. I am moving the words into a shared header, engine/method_words.h, with a `method_word_table` and a `basis_word_table`. The reader then loops over the entries instead of chaining ifs. The method entries need a second, optional `old_read_key` so that both "NOR" and "GPD" are still accepted. An empty old key must never match, which is why I check `empty()` before comparing.

The table contents have to reproduce exactly the prefixes the code accepts today, including their length: three characters for method, two for basis. The writer side probably should move to the same table, and that still needs a look. Tests should show that each of "NOR", "GPD", "BIL", "KG-", "DI", "FL" and "PD" resolves as it does now, and that an unknown word still warns and defaults.